When a rule gives a side through a logical property whose value the panel doesn't show (such as "auto"), editing that side in the panel writes the physical property instead of the logical one the rule already uses. An edit should follow the rule's own logical form, whether or not the side's value is shown.

In noteLogicalSides I look up each side's physical name in panels.asRead. Today I skip the side both when there is no entry and when the entry is not derived. Only a shown, derived side gets its ReadProperty moved under the logical name and its lowercase logical name recorded in panels.logical. A side whose value isn't shown has no entry, so panels.logical stays empty for it. A change then writes the physical side, even when the last declaration giving that side is, say, margin-inline-start: auto. The only case that should stay physical is a side that the rule's own physical declaration gave, meaning an entry that exists and is not derived.

So I skip only when the entry exists and is not derived. I still find the last kept declaration and keep the same isLogicalName and longhandOf check. I move the asRead entry only when one exists, because there is nothing to move otherwise, but I always set panels.logical. A test should cover a rule with a logical side set to auto. Typing a value into that field should produce the logical property written after the existing declaration, not the physical one. A physical declaration should still produce a physical write.